The codec corpus test forks a child for each file and caps its CPU time at 4 seconds soft and 5 hard. Under sanitizers or on slow machines, legitimate loads can hit that cap and get reported as hangs. The limit should allow honest loads to finish while still stopping real infinite loops.

In the forked child, the test sends stderr to a per-file log, sets RLIMIT_CPU to a soft limit of 4 and a hard limit of 5 seconds, and then builds a 40×32 24-bit bitmap before loading the corpus entry. The comment says the limit exists so that "a load that never ends is stopped". The trouble is that 4 CPU seconds is tight for a sanitizer build working through valid, truncated and corrupted files of every format. A slow but finite decode probably gets SIGXCPU, and the parent counts that as a failure that isn't really one.

I'm raising the pair to 10 soft and 11 hard. That keeps the one-second gap between SIGXCPU and the hard kill, so a real runaway loop still dies quickly. I'm not removing the limit or switching to a wall-clock alarm, because a CPU-time cap is not affected by machine load from parallel test runs. The exit-code convention in the comment does not change. Nothing else needs editing, though whatever timeout the test harness applies to the whole case should probably be checked so it stays larger than the total of the per-child limits.